The flags that track a model's own condition still sit in the program-wide run state: whether its settings have unsaved changes, whether rendering must restart, whether the camera should fit the model on load, and which GL parts need updating. They describe one model, not the process. Two models, or one test after another, can read each other's "unsaved" or "restart" marks. The save prompt or a frame could then act on a flag that another model set. These flags should belong to the document they describe. The render pause count stays program-wide.

Today the settings-file tests check the global RunState. They reset and read SettingsChanged around acSaveSettingsExecute and SaveChangedSettingsPrompt, read RestartPending after LoadModelSettings, and read ZoomExtentsOnLoad around LoadModelIniSettings. Yet every one of those calls already takes a TDocument, and the things they describe (unsaved settings, a pending restart, whether a load should still fit the camera) belong to that document's model. Only PauseDepth is truly process-wide, because the render thread pauses once for everyone.

The cause is that the per-model flags and the shared pause counter live in one struct. Anything that touches one document's settings marks the global. A second document, or a test fixture that does not clear RunState between cases, inherits stale values. I am moving SettingsChanged, RestartPending, ZoomExtentsOnLoad and GLUpdateMask into a state member on the document, reached as doc.State. PauseDepth stays on RunState. They keep the same atomic types, so callers still use load() and plain assignment, and the test lines change only in what they refer to.

I could instead have left the globals and reset them in each fixture's SetUp. That hides the sharing in tests and does nothing for real code that has more than one document. I could also have passed a separate state object alongside the document, but the functions already take TDocument&, so hanging the state off it adds no new parameters. Keeping PauseDepth global is deliberate: the pause pairs with the renderer, not with a model. The tests keep asserting RunState.PauseDepth returns to its earlier value after each action, and that check must stay as it is.

The edge cases are the ones these tests already cover, now read from the document. When a save fails because the folder does not exist, doc.State.SettingsChanged must be true afterwards, one dialog must appear, and the earlier file must be left whole at every failed step. A successful save must clear the flag. With LoadNothing chosen in the options prompt, ZoomExtentsOnLoad must stay true so the camera is still fitted, and with LoadAll it must become false. A settings load must leave RestartPending at 1 or more while the pause depth returns to zero. In the close prompt, the failed save must keep the window open and leave the pause balanced.

Beyond this file, every frame that marks changes has to write to its document rather than the global. That includes sun and sky, illumination, static background, and fog and effects. Their tests move to doc.State the same way, including the glShadowMap bit in GLUpdateMask after a latitude edit. Code outside the tests that reads these flags probably needs the same treatment: the render loop polling RestartPending, the close prompt, and whatever applies ZoomExtentsOnLoad after loading. Each such reader has to reach the right document, and I still need to look at how the render side gets at one. Any fixture that reset these fields on RunState should now reset them on the document, or rely on a fresh document per test.

The tests should pin down a few things. Each action sets or clears exactly the flag on the document it was given. Actions that change nothing, such as equal values, re-choosing the same projection, or a picture that fails to load, leave SettingsChanged false and RestartPending at zero. The global pause depth returns to its earlier value after every path, including failures.